Running --check only looks at the diary text in mirelta.txt, so a folder whose template files are missing or broken passes the check and fails only later, at build time. The check should also report template problems, so one run catches everything that would break a build.

Right now the fixture's check() helper writes only mirelta.txt into folder_, runs checkDiary with a CollectingReporter, and returns what was collected. CleanDiariesReportNothing also writes only diary entries and expects an empty report. Once checkDiary looks at the templates too, every one of these folders lacks templates. Each existing expectation would then pick up template diagnostics that have nothing to do with the diary bytes under test.

I'd rather have the fixtures build a realistic, complete folder by writing valid templates before the diary. The other options are to filter template messages out of the reporter or to let checkDiary skip templates in tests, and both would hide the very behaviour I'm adding. So check() and the clean-diary test should seed the templates first. Tests about template problems should set up their own broken or absent templates. New tests should pin down two things: a missing or invalid template produces a diagnostic, and a complete folder with clean entries still reports nothing.